When no printer is set up or the print service does not answer, a job falls back to saving a PDF file. That fallback still produces its PDF through a printer object, and it keeps another idle printer object only to learn the sheet's capabilities. So saving as PDF can still depend on the print service it is meant to avoid. The PDF path should work without the print service, while reporting the same capabilities as before: A4 upright, in colour, drawn from the sheet's corner, at high resolution.

Today `PrinterDeviceCaps` reads everything from a `QPrinter`: its resolution, page layout, full-page flag and colour mode. `PaintDeviceCaps` recognises only printers. Any other device falls through to the generic branch, which starts from the device's logical DPI. If the job's PDF file becomes a `QPdfWriter` instead of a `QPrinter` in PDF mode, which is the point of writing it without the print service, the canvas would get that generic treatment instead of sheet-based values. Meanwhile `pdfCaps` builds a `QPrinter` just to ask it these questions.

The arithmetic itself only needs a resolution, a `QPageLayout`, whether the paint rect is the full sheet, and whether it is colour. So I'll pull it out into a function taking exactly those inputs and leave `PrinterDeviceCaps` as a thin wrapper. The printer path then computes exactly what it did before. `PaintDeviceCaps` gains a `QPdfWriter` branch that feeds in the writer's resolution and layout. Colour is always true there, because a PDF writer has no colour mode.

I'm tempted to keep the idle `QPrinter` for the capabilities, but that keeps a printer object on a path that should stand apart from the service. Asking the function directly with the fixed sheet and resolution is simpler.

One subtlety: I pass fullPage false for the writer, so its paint rect comes from the layout's margins. The job's sheet is meant to have zero margins, in which case full and paint rects coincide and this should agree with `pdfCaps`, which passes true. If a writer carried default margins, the two would diverge.

A test should pin several things: `pdfCaps` equals `PaintDeviceCaps` of the actual writer, NumColors is 256, LogPixelsX/Y match the writer's resolution, and printer-derived caps are unchanged for both colour and greyscale modes.